The command-line search does not clearly report the case where no engine returns anything. It should then exit with status 3, print nothing on stdout, and print a Japanese headline on stderr followed by one indented line per engine with that engine's failure, such as an HTTP 429 or a refused connection. If even one engine answers, the exit status stays 0. Users also need `search --category <kind>` to query every plugin of that kind at once. An unknown kind should exit with status 1 and name the kind. Scripts depend on this to tell "nothing found" from "nothing reachable".

The CLI search tests cover output formats and merging, but not total failure. A script running `search --all` cannot tell an empty result from a run where every engine refused or was unreachable. I want that case to be distinct and explained. When every engine fails, the exit code is 3 and stdout stays empty. Stderr carries the line "sokuri-cli: どのエンジンからも結果が得られませんでした。" and then one line per engine, indented by two spaces, in the form "name: 失敗: cause". I still need to check how the search path collects per-engine errors today and whether those errors reach the point where the exit code is chosen.

For the test I want two real failure modes, not a mocked one. The first is a TestEngine whose page header is a bare "HTTP/1.0 429 Too Many Requests", so its cause line starts with "busy: 失敗: HTTP 429". The second is a port nobody listens on. I get it by having a QTcpServer listen on localhost port 0, reading the port into the plugin file, and closing the server, so the connection is refused. I don't pin the exact wording of the refusal, only the "gone: 失敗: " prefix, because that text comes from the network layer. I do assert that the output has exactly two lines after the headline, so stray or duplicated messages fail the test. In the same test I add a third, working engine and expect exit 0. One success must be enough, and partial failure must not turn into an error.

The second need is selecting engines by kind. Plugin ini files can carry a category= key. The catalogue is gaining categories() and setCheckedByCategory(), and the GUI builds a per-kind menu from them. The CLI should reuse that same catalogue logic rather than parse categories separately, so both front ends agree on what a kind is. One example of that agreement is whitespace: the catalogue test expects " 論文 " to merge with "論文", so trimming probably happens at load. The CLI gets that behaviour for free if it goes through the catalogue. Plugins with no category must never be picked by a category.

For the category test I write four plugins, each backed by its own TestEngine: two marked 論文, one ウェブ and one with no category. They need distinct ports, so I keep the engines in a vector of unique_ptr. I set resultCharset to x-euc-jp, which probably matches how pageOf encodes pages. The first check runs `--category 論文` with jsonl output and expects exactly the two paper titles. I sort the titles because the merge order isn't the point here. The second check is that the ウェブ engine and the uncategorised engine received no requests at all. Without that, filtering results after the fact would pass too.

An unknown kind such as 書籍 is a usage mistake, not an engine failure, so it should exit 1, not 3. The message should include the kind the user typed. I only assert that stderr contains 書籍, leaving the rest of the wording free.

The test file needs QTcpServer and QHostAddress for the dead port, and <memory> and <vector> for the engine list. On the CLI side I need to check that argument parsing accepts --category alongside --all, and whether combining them needs a rule. Exit code 3 should probably be documented where the other exit codes are listed.